The NetCDF converter spends most of its CPU time in deflate. At the default level 1 it writes well under half of level 0's bytes, but that costs several times level 0's CPU time. Low deflate levels should run noticeably faster, even if the output grows by a few percent. Higher levels should keep packing as tightly as they do now. Every level must still read back byte-for-byte the same variable data as an uncompressed file. The deflate test should prove which encoder handled each level, not just that some compression happened.

Today, Compress sends every chunk to libdeflate at the requested level. It sizes its output with libdeflate_zlib_compress_bound and records g_use.chunks and g_use.last_level. Levels 1 and 2 are where the default lives, and there libdeflate is the bottleneck. igzip from ISA-L deflates at its levels 1 and 2 much faster for a few percent more bytes. Above level 2, libdeflate packs tighter than igzip's level 3 and takes less time. So I route levels 1 through k_last_igzip_level = 2 to igzip and leave everything else on libdeflate. The other option the code suggests is a different libdeflate level for speed, but libdeflate's level 1 is already its fastest. I record which encoder ran in g_use.last_encoder so the choice can be checked.

igzip cannot take every chunk. Its stream fields are 32-bit, so I return zero when nbytes or capacity goes past the uint32 maximum. I also return zero on any result that is not COMP_OK or that leaves input unconsumed. A zero falls back to libdeflate, so a chunk is never dropped. The output bound can no longer come from libdeflate alone. I use nbytes + nbytes/64 + 1024, which leaves room for stored blocks of the whole chunk from either encoder. The work buffer is thread_local and sized for the larger SMALL level buffer. The small buffer makes files smaller at the same speed. The stream must emit zlib framing, because HDF5's deflate filter reads zlib streams.

The header comment on k_netcdf_deflate_level quotes libdeflate figures, and those need refreshing to match the new measurements. The build also needs ISA-L linked in. That probably still needs a look in the build files.

The test should convert once at level 0, then at 1 and at 4. For each compressed run it checks four things. The chunk count grows during that conversion. last_level equals the level asked for. Level 1 reports k_igzip and level 4 reports k_libdeflate. Each compressed file is under three quarters of level 0's size. Finally, velocity_east, velocity_raw, correlation, bt_range and time must read back identical to level 0 for both outputs. I measure the chunk count just before each conversion, so chunks compressed elsewhere don't blur the result. The checks inside the helper lambda use EXPECT, since ASSERT can't return from a lambda that returns a value.